The front-end, lesson, daily and records tests name their temporary folders after the test's random seed and a per-process counter. Two test processes running side by side can land on the same folder and wipe each other's files. Every test folder should be unique across processes.

Today TRig, and likewise TLessonRig and TDailyRig, builds its folder from the temp directory, a prefix, UnitTest::random_seed() and a static inline counter `made`. It then calls remove_all on that path before creating config and state. The records test does the same without a counter. The seed can repeat across processes, probably whenever several test binaries or shards start together. The counter only separates rigs within one process. So a second process can choose the same name and its remove_all deletes folders the first one is still using.

TTempAssets already avoids this. It draws a random 64-bit name and retries create_directory until it creates a folder nobody had, aborting after too many attempts. I mean to lift that loop into FreshTempFolder(prefix), declare it in the harness header, and have TTempAssets and all the rigs call it. The counter and the remove_all then go away, because the folder is new by construction. I prefer this to adding a process id to the name, since the create_directory check is what actually guarantees ownership. Each rig still creates its own config and state subfolders inside the returned folder.

The helper's static generator is shared, so two rigs in one process get different names. Whether the rigs remove their folders at the end still needs a look. A test should check that two calls return distinct, existing, empty folders that begin with the prefix.